When a token answers the signature length probe with zero, signing goes through without anything being signed: the second C_Sign call becomes another length query. The second call should always ask the module to sign, so a real shortfall surfaces as a C_Sign error.

Today sign_digest_info probes C_Sign for the length, sizes a vector to it and passes signature.data() to the second call. If the probe reports zero, the vector is empty and its data() may be null. PKCS#11 reads a null output pointer as "tell me the length", so the module probably just reports a size and returns CKR_OK. The result then shrinks to min(written, 0) and an empty signature comes back as success. I don't want to special-case a zero length as an error myself. Instead I pass a real one-byte local's address when the vector is empty, keep written at zero, and let the module decide. A module with bytes to write then refuses with its own code, which is the honest report.

The test should configure the mock with a zero length probe and 256 written bytes. It should expect "inkord: C_Sign rv=0x00000150", exit code 4, and two C_Sign calls before logout and close.